When a scan's output file already exists, the replace/append/stop alert names the file by what the user typed. If they typed "old" and the file that would be replaced is "old.pdf", the alert says "old" already exists. The alert should name the actual existing file, so the user knows what will be replaced or appended to.

In panelUserEnteredFilename the warning text is built from `name`, the string typed into the save panel. The check that found the existing file, and the replace or append that follows, work on `path`, which probably has the format's extension added. So the quoted name in the alert can differ from the file on disk. That is confusing when the user must decide whether to overwrite or append.

The smallest fix is to quote QFileInfo(path).fileName(). That is the last path component of the very file the alert is about, so the extension comes along automatically. I could instead rebuild the name by appending the extension to `name`, but that would repeat logic that already produced `path` and could drift from it. The informative text already names the folder separately, so taking only the file name keeps the two sentences consistent. I need to check that QFileInfo is included in this file.

A test should type a name without an extension, for example "old" with old.pdf present, and check that the alert's text quotes "old.pdf". A second case should type the full name and check that the text is unchanged.